Many tests and test helpers each write their own loop that polls a condition until a deadline passes and sleeps in between. The loops differ in small ways: some count iterations, some check the clock, some test the condition one last time. I want one shared way to wait for a condition, used everywhere, so waits behave the same and are easier to read.

In this test file, awaitEeprom works out a deadline 15 seconds ahead. It then sends the "eeprom" command to the simulator over and over until the reply begins with "ok eeprom " followed by the bytes. Inside the loop it asserts that the deadline has not passed and sleeps one millisecond between tries. That is the same poll-and-sleep pattern written by hand in the other test sources: LeakGuard::leaks, the Qt screen helpers, the assistive tool, the desktop conformance waits and the vantor slave waits. I am moving all of them onto a shared platform::testing::pollUntil(wait, done, interval) that returns whether the condition came true. The other callers, except the vantor slave waits, hand it their own intervals.

Here I keep the 15 seconds and the 1 ms interval. I also keep the failure message "the EEPROM never began", but it now hangs off a single ASSERT_TRUE on the result rather than an ASSERT_LT inside the loop. The <thread> include goes and poll_until.h comes in. One behaviour to check: whether pollUntil tests the condition once more after the deadline. If it does, a write that lands just as time runs out still passes. The existing record/replay tests should still go green; a test of pollUntil itself would pin down its return value and timing.